Saving to a place the user picks must never overwrite the camera file. Today that refusal catches only a name differing in case within the camera file's own folder. Folder names in another case, and other spellings, still reach it. Also, replacing an existing file should not lose its mode, group, attributes or links.

The header of qf_save promises to refuse the camera file as the destination only under its exact name or a case variant of it in its own folder. Camera cards ignore case in folder names too, so a path such as a differently cased DCIM folder slips past. Links, "..", hard links and bind mounts are further ways to spell the same file. I want the refusal to rest on the new common::is_same_file check, which resolves the path and compares it to the existing file. It treats a case difference as the same file only where the holding folder ignores case, so two ext4 names that differ in case stay two files. That seems better than growing the string comparison, which can't see hard links or FUSE drivers that number nodes per spelled path.

The write-beside-then-rename scheme also drops what the replaced file carried. A rename puts a new inode in place, so mode, group, attributes and links are lost unless the replacement is written to keep them. The saving code probably has to be checked for that; I expect it must copy the metadata onto the temporary file, or write through when the target is linked. The header text only states the promise. Tests should pin the refusal under a folder in another case, and under a hard link. They should also check that an ext4 case variant is allowed, and that a replaced file keeps its mode and group.